When the extractor makes a folder inside a target that other users may write, someone can rename a different folder into its place before the extractor opens it. The extractor then treats that other folder as its own and gives it the member's stored mode, or writes files into it. A folder should count as made only when it provably is the one just made. Otherwise the member should be skipped with a warning that the folder cannot be told from one moved into its place. Owner-only targets and plain cases must keep working as before.

Today a subfolder is made by name and then opened by name, through createSubfolder and openSubfolder on an OpenFolder. Nothing ties the opened folder to the one just made. Anyone who can rename entries in the parent can exchange the new folder with another between the two calls, for example with renameat2 and RENAME_EXCHANGE. What gets opened can then be an older empty folder, a link to one, or a folder that already holds something, and the extraction goes on to set modes and write into it.

I want one call, makeSubfolder, that makes and opens together and reports one of three outcomes. Made means the caller gets an open folder it may treat as its own. Unproven means the name was made but what is there now cannot be shown to be it, so nothing stays open. Failed means the making itself failed, with the error kept for lastError, for example EEXIST for a taken name or EINVAL for "..". Unproven has to be a separate outcome from Failed so the extractor can print its own warning and carry on with the other members.

The proof depends on who could have renamed the entry. If the parent is writable only by its owner, only that user or root could have swapped it, so I accept what is opened even when it is the older folder. The test pins that case with olderOpened. If the parent is writable through the group or by everyone, and a sticky bit alone does not settle it, the opened folder has to be a folder, reached without following a link, and empty. Its birth time must also not be older than the moment of making. I use birth time because a rename does not change it, while the change and modify times move with renames and contents. Comparing inode identity would not help, because making by name returns no handle to compare against. Not every file system keeps birth times. There the tests skip, and the logic probably has to fall back to Unproven for writable parents.

Clock granularity is the subtle part. An older folder made within the same tick as the new one would look just as young. The test therefore waits with waitForClockPast until the clock has passed the older folder's birth time before it makes anything, so "older" is strictly older. A test hook, setFolderMakingPause, runs a callback with the subfolder's name between the making and the opening. That is where each case does its swap, and the test checks that the hook runs exactly once and sees the name "made".

The cases are kept together in one table. With nothing done, the result is Made under 0755, 0777 and 01777. Swapping in an older empty folder gives Unproven under 0777 and 0775, but Made under 0755, where the opened identity equals the older one. A link swapped in is Unproven. A file put inside is Unproven even under 0755, because a made folder cannot already hold something. After each case the parent goes back to 0755 so that remove_all can clean it. The Failed paths are checked last against a fresh tree, and made must stay closed throughout.

Beyond this file, the extraction has to switch to makeSubfolder and print the new skip warning. The swapped-in folders must keep their 0700 mode and stay empty, and the folders that were proven must still take their stored modes. A privileged integration test that swaps folders as fast as inotify reports them would exercise the race itself. New includes are needed for renameat2, statx timestamps and the waiting.